A recorded page whose file name starts with a colon, such as ":t4.emf", is not written as an ordinary file inside the playback folder. Such pages should be saved in the playback folder under their literal name like any other page, so that playback output stays where it is expected.

confinedPagePath keeps only the last component of the recorded path. It rejects empty names, ".", "..", names containing a NUL, and names that are symlinks. It builds the final path with folder.absoluteFilePath(name) before the symlink check. QDir treats a name beginning with ":" as a Qt resource path and not as a name relative to the folder. So ":t4.emf" never ends up under the playback folder. The fix is to join the pieces by hand as folder.absolutePath() + '/' + name, with a short comment so nobody later goes back to absoluteFilePath. The symlink check then runs on the joined path, so it looks at the same file that will be written.

The test has the same problem. It builds its expectation with dir.filePath, which would apply the same resource rule. So the expectation also needs to be a plain join of dir.path() and the name. The test should get a "resource_name" case in which ":t4.emf" is written as ":t4.emf". The existing cases should keep passing unchanged.